Today an edit recalculates the case only through the page form's own CalcPagina. Personalia and Bezit pull the scenarios in when an edit is running, and the other pages recalculate in their own way. The edit path should have one recalculation for every page, run in the edit's transaction, so that form results and scenario results always come from the same input. Notices, such as a growth above 25% being reset to 0, should be reported by that path and shown once after the edit lands. They should no longer come from inside a page's recalculation.

Right now this header declares RecalcForInputPages(bool withinEdit). TfPersonalia::CalcPagina and TfBezit::CalcPagina call it with CurrentCaseEdit().Running(), so only those two pages add CalcScenarios during an edit. TfBezit also checks for a growth above 25 in rows 4 to 10 of groups 1 to 5 before recalculating. If it finds one, it queues a QTimer message box behind an m_growthResetPending flag. This means edit behaviour lives inside the page forms, and every other page probably needs the same wiring. I want the main window to give the edit a single recalculation: RecalcCaseForEdit(TEditLanding&). It runs RecalcForPages, or recalcCaseKeyed on pages that set CaseFigures, where reusing the memo of the last run pays off. Before that it writes the growth notice into landing.Notice, which EditLanded shows after the landing, and then it always runs the scenarios.

I keep RecalcForPagesWithNotice as a separate function because a pass with no edit, such as a visit or a refresh, still has to compute the notice. Bezit can then call SayAfterwards with it. Personalia falls back to plain RecalcForPages. The header needs <string> and a forward declaration of TEditLanding. The notice has to be read before RecalcCase resets the growth, or it will always come back empty. Tests should check three things. A scenario result follows an edit on any page. An edit where a growth is over the limit gives the notice once, with Groei set to 0. An edit where the figures fail is refused and rolled back.